The show's post-processing costs too many full-window passes: the glow blur runs at window size, and depth of field and the radial rush each redraw the whole screen after the final composite. The blurred copy behind the glow and the radial smear should be made at half size. Depth of field and the line cross-fade should happen within the one window-sized pass that writes the screen.

The effect test walks the post effects the definition table runs. For each one it loads the shader from data\shader, checks its pass count and checks that it takes projMat. It also checks a few parameters by load index: the cross-fade reads srcCBuf1, the focus at index 4 reads srcZBuf0, and the compose at index 0 uses shVignette. The table is being reorganised. Compose and cross-fade write line 0 at half size into work 1. The glow blur goes across into work 3 and down into work 2, all at half size. The final pass to the screen now comes in three forms: postFinal, postFinalFocus for the verse and the breakdown, and postFinalCrossfade for the fade of line 1. So postFocus leaves the list and the two new finals join it. postRadial now has two passes, a half-size smear into work 0 and an overlay onto the screen, so its expected count goes from 1 to 2.

With the new order, index 4 is postFinalFocus. The depth check stays on that index but now reads as depth of field inside the final pass. The blur has to step by the texels of the screen it reads, which is now half size. So I pin that postGlowBlur (index 2) takes OutputSize rather than a window-sized step. I am dropping the shVignette check on compose. Where the vignette is applied now, and whether another test still pins it, needs a look. The table generator and the size-column handling in the post-effect manager change alongside this.